Saving a file overwrites whatever was there, so a save that goes wrong leaves no way back. Before a file is replaced, the previous contents should be kept next to it as a ".bak" copy, replacing any older backup, so the user can restore it by hand. If there is nothing to keep, such as no file yet or something that is not a regular file, the save should still go ahead.

The file helpers today can write a whole file with WriteWholeFile through a FileWriter, but nothing preserves the old contents first. I want a function that callers run before a save. It resolves `path` with realpath so that when the path is a symlink, the backup sits next to the real target and not next to the link. If resolving fails I fall back to the given path. I stat the result, and if it is missing or not a regular file I return success, because having nothing to back up is not an error. A hard link would be cheaper, but any tool that rewrites the file in place would then change the backup too, and the reverse would also hold. So I copy the bytes in kBufferSize chunks with fread into a FileWriter in WriteMode::Atomic, which leaves the previous ".bak" in place until the new copy is complete.

Read errors have to be caught with ferror. When errno is zero I fall back to EIO, and I close the stream before returning. For cstdio I add the header. The public header needs the declaration and the ".bak" suffix constant. Tests should cover these cases: a missing path returns success and creates no backup, a symlinked path produces its backup beside the target, a second backup replaces the first, and the backup's contents match the original's bytes exactly. Callers still need checking to see where saves should call this first.